The UI test programs are flaky and in places check less than they claim. Tests switch the process time zone while the bus and GTK threads are already running. The playback suite sets the audio clients' environment after those threads have started. Fixed timeouts fail on slow or instrumented builds. Some results depend on the time of day the run happens. The playback tests also never confirm that the second and third plays reached the audio server, or that a missing file or an empty path opened no stream. I want deterministic runs whose assertions prove what their names say.

Right now `NewestFirstUnderDayHeaders` and `RowAndHeaderLayout` each build a scoped `TimeZone zone{"UTC"}`. That changes the process zone in the middle of the run. By then `ApplicationOnPrivateBus` and GTK have started threads that may read the zone, and changing TZ under them is not safe. The same problem exists in the other test programs. So I'll fix the zone once in `main`, before `InitGoogleTest` and before any environment starts a thread, with `set_time_zone_of_run("UTC")`. Each test that relies on the zone then only asserts it with `ASSERT_TRUE(runs_in_time_zone("UTC"))`. A test that needs a different zone fails loudly instead of quietly changing global state.

The `Playback` suite has the same kind of fault. In `SetUpTestSuite` it creates its own `AudioServer` with `new` and calls `export_client_environment()`. That runs long after the global bus environment has come up, so `g_setenv` races with running threads. The mic meter program already solves this with a global environment registered first. I'll move that class into the shared support header as `AudioServerForRun` and register it first here, ahead of `ApplicationOnPrivateBus`. The suite then only starts the server with the null sink and stops it in `TearDownTestSuite`. The static `server_` pointer goes away. To catch any regression, `export_client_environment` will expect `running_threads()` to be 1. I could have kept a per-suite server and moved its setup earlier, but gtest offers nothing earlier than a global environment, so sharing one is the natural fit.

Timeouts: the `pactl info` retry loop waits a fixed 500ms per attempt, and the server's start and stop waits are also fixed. I'll wrap them in `scaled_limit` so a slow or instrumented build gets proportionally more time without the normal run slowing down.

The screenshot test computes "today" from `now_unix_seconds()` and clamps today's dictations with `std::min(now - 60, …)`. Run just after midnight, today's entries all collapse to the last few minutes, and the picture changes with the clock. Pinning `now` to `noon_of_today()` puts every entry at its intended hour, since 11.2 hours is before noon. With that, the clamps can go.

For playback, `ASecondPlaySupersedesTheFirst` checks element states but never that the later plays produced audio. I'll record `opened_by_first` after the first stream appears, then wait for at least one more opened stream after the second play and two more after the third. Only then does the final check require closed to equal opened.

`MissingFilesAndEmptyPathsDoNothing` only checks that the current element and polling flag stay put. It would not notice a stray stream. Adding a `ServerStreams` observer needs care on two points. First, one play may show up as more than one stream, so I measure `streams_of_one_play` from the first play once all its streams have closed. Second, a stream opened by the missing-file or empty-path calls might be reported late. So I play the kept file once more afterwards. The server reports that stream after anything the missing plays opened, so once it closes, every stream has been seen. I'll wait until closed is at least twice the count and equal to opened. Then opened must be exactly twice `streams_of_one_play`. Anything more means a missing file or an empty path reached the server.